The planner refuses to write to the shared family database whenever it finds a trigger or view it did not make. Sibling apps routinely have their own views, full-text triggers, or older and newer versions of the things table. As a result, syncing stops for ordinary users. The planner's own change-log triggers also name columns that an older sibling table may lack. The log grows with every write and is never trimmed. The planner should work beside any sibling's schema: missing columns are tolerated, unknown required columns get neutral values, and the log stays bounded. The one exception is a table missing a column every version has, which stays unusable.

Today the store treats any trigger or view it did not create as planted. `lookAtSchema` gathers the schema entries and `judgeSchema` examines them. A foreign entry sets `planted_`, `mayWrite` then returns false, and every write gets `refusedAnswer`. Reads go on. The statements are fixed strings that name every column of the full table, including zs, note_id, link and deleted_by. They would fail on an older sibling's table. They would also fail on a newer one whose extra NOT NULL column has no default. The change log keeps one row per id, but rows of deleted things stay behind, and nothing records how far anyone has read.

The refusal is the root problem. A sibling's own view or FTS trigger is normal, and refusing writes punishes everyone. I'm dropping the planted check, `planted_`, `mayWrite`, `refusedAnswer`, `plantedText` and `SchemaEntry`/`judgeSchema`, so foreign triggers and views just coexist. The real compatibility question is the table's columns. `lookAtSchema` will read the table's columns into a `Layout`: which optional columns exist, plus any unknown column that insists on a value, given a neutral fill. `statementsFor` then builds the upsert, delete-mark, select and snapshot statements from that layout. I prefer building statements per layout over keeping one fixed set and catching errors, because a fixed set cannot both write to older tables and satisfy newer NOT NULL columns. If one of id, title, done, source_app, updated_at or deleted is missing, `unusable_` is set and the store adds nothing.

Whatever the table cannot hold must be dropped consistently, so `fitted()` is public. What is published is the fitted row, and callers compare against the fitted row as well. Otherwise an older table without zs would look changed on every publish, because zs would never round-trip. `fit` avoids a copy when the layout `holdsAll`. A change in the columns invalidates prior agreements, so `generation()` is raised then too. Our own schema work runs under `settingUp_`, followed by `sawOwnSchema`, so that it does not trigger a bump. `schemaVersion()` plus `schemaSeenAt_` let `begin` re-examine the schema when another connection changed it.

The triggers also have to change. They should name only the id, so a sibling table missing columns, or a sibling dropping one later, never breaks them. Earlier triggers that captured the before-values directly can no longer do that. Instead the planner snapshots what it published, inside the publication transaction, through `keepPublished(seqBefore)`. That snapshot is by definition what the row held before another app first wrote it. `setUpChangeLog` must recreate ours of an earlier version.

For log growth, there is a `planner_readers` table in which each running store records its read position under a name, `reader_`. `tidyLog` prunes entries of rows that are gone once every reader has seen them. It runs after `tidyEvery` numbered writes, or on its own via `tidyLogNow` when the lock is free. A reader silent past `readerTimeout` stops holding the log back. If it returns from before `logFloor`, it must reread every row, and `handedOut` tracks this. Reader '' marks the floor. Edge cases to watch: a store whose `handedOut_` predates the floor, a table missing entirely (`tableMissing_`, where we create it), and an unreadable schema version.

Tests should cover each table shape: full, older without zs/link/note_id, and newer with a value-insisting column. Each shape should be tried with a sibling view, an FTS trigger, and earlier planner triggers. In every case the sibling's plain statements must still work, including after dropping a column, and the planner's sync must still round-trip fitted rows. Further tests should check that a missing required column turns sync off, that the log is pruned after readers pass, and that a timed-out reader rereads everything.